The clock page snapshot can't say whether each clock frequency list is usable or which entry it shows. Anything that reads the snapshot, such as the settings line or tests, has to reach into the dialog's controls to learn whether the main clock list and the on-chip list are greyed and what is picked. The snapshot should hold, for both lists, whether the list is enabled and its selected entry. With no page, or a page whose window was never built, both lists should read as disabled with no selection.

Today ReadClockSnapshot gives the clock source and related state, but nothing about the two frequency combo boxes, 1086 for the main clock and 1208 for the on-chip oscillator. Their state follows from the radio choice. Picking the on-chip oscillator (1016) greys the main list and puts it back at its first entry while enabling 1208. Picking the sub clock (1009) greys both. Callers can only learn this by reading the controls themselves. I plan to add a fixed collection, frequencyLists, of ClockListState entries, each with enabled and selected, in 1086-then-1208 order, and fill it from the live controls wherever the snapshot is built. Reading the real controls, not working it out from the chosen source, keeps the snapshot honest if the enabling rules change.

The edge cases are the null page and an unbuilt CClockPage. Both have no controls to read, so each list must default to enabled false and selected -1. The unbuilt page should still report present as true, since the page object exists. A list that is disabled but still has a selection keeps reporting its index (0 after the reset), not -1. The -1 is only for "no control".

The test should check the defaults first: main enabled at entry 4, on-chip disabled at 0. Then it walks a script: pick "16" in 1086 (index 3), click 1016, pick "20" in 1208 (index 1), click 1009, and compares the "enabled selected" pairs after each step. A second test covers the null and windowless cases.